When many boundary markers in a CRC-32-checked region are hit at varying distances, the planner tries every choice of pairs one after another. With dozens of markers that runs to hundreds of millions of choices, so the damage is never found. Pairs are also missed when a region starts just after a marker whose reach extends into it, and a run of equal bytes counts as many separate choices. Separately, a region whose check only compares against a copy (such as a ZIP local header against its directory entry) is reported as Proven when it should only be Consistent.

Today, when damage sits at varying distances after the markers, `PlanByPattern` hands every pair to `TryMarkers`. That tries as many markers as the region has excess bytes: first all of them, then with one left out, then two, and so on. The number of choices grows combinatorially. With ten of thirty markers hit there are roughly 2^29 choices, far more than we ever reach in turn, so the plan ends cut short or NoFit. For a region checked by a plain CRC-32, I can avoid that by meeting in the middle on the CRC. Each half holds at most 2^`kMeetBits` combinations, and the halves are matched against the expected value. I plan to add `MeetOnPairs`, backed by the CRC meet code in `structure/CrcMeet.h`, and call it before `TryMarkers`. When it returns false, because there is no plain CRC-32, more than 64 repeats, too many choices, or the meet reports `tooMany`, we fall back to trying markers in turn as before. I only take this route when there are no wrappers, because the meet models only single repeated bytes.

The suspects are the offsets of the marker pairs plus any candidate of length exactly one that is not inside the run of equal bytes of a pair already listed. Such a byte would make the same bytes as the pair, and counting it would produce fake rivals. The CRC argument also sets a ceiling. Beyond about 2^32 choices one passes by chance, so I refuse the meet above 2^`kProofBits` (30), which keeps a lone match meaningful. If several matches make different bytes, the region is ambiguous. Trying in turn would have taken the first one silently, so instead I leave the plan NoFit and set the new `ambiguous` flag on `RegionPlan`. If exactly one match remains, I feed its removals through `passes`, like any other found choice. If the stop predicate fires, the plan is marked `cutShort`. When `Held` returns null I return true without falling back. Probably a read error is already recorded there, but I still need to check that.

`PairsOf` has two gaps. It only scans for CR LF '-' from the region's start, so a marker just before the region whose distance range reaches into it is never seen. The new test's region begins twenty bytes after the first marker's CR for exactly that reason. I will read from `region.start - rangeEnd`, clamped at zero, and up to `rangeEnd + 1` bytes past the region's end. A pair is kept only when its offset lies inside the region. Second, within a run of equal bytes every pair makes the same bytes, so a line of dashes gives twenty identical choices. I will keep only the first pair of each run. The check compares against the byte before, so d is started at no less than 1.

The separate issue is proof. A `SameBytesCheck` built from the central directory's copy of a local header can tell the slipped byte apart, but it is no checksum. A wrong choice matching a copy proves nothing beyond agreement. I will route every return of `Plan` and `PlanByPattern` through a `Settled` step that downgrades Proven to Consistent when `region.check->Proves()` is false. Doing it in one place avoids patching each branch.

The header declarations for `Settled`, `MeetOnPairs` and the new `ambiguous` field need adding. The ZIP walker builds that directory-derived local-header check.

Tests should pin down the following. Damage on ten of thirty markers, with a region starting after the first CR, must come back Proven, not ambiguous, and restored exactly. The meet itself should find the one slipped set among 25 suspects. It should give one match, not two rivals, when both bytes of a pair are suspects, and it should report `tooMany` and `stopped` when asked to. For ZIP, a header with many equal-byte candidates should restore correctly and end Consistent.